In the "bilan" list, double-clicking an entry, or choosing the first item of the plan menu, should show that plan's elements on the footprint drawing. Today it only posts the placeholder message "La fonction ref_montrerElementsPlan n'est pas encore disponible." The action should now do its job. When there is no footprint drawing to zoom onto, it should do nothing and show no message. It should also stay allowed while a run is in progress, because it only shows things and changes nothing.

The tests currently expect the placeholder message about ref_montrerElementsPlan to appear after a double-click on the list and after menuPlan(1). That text is the "not yet available" stub. Now that showing a plan's elements gets a real implementation, the stub message has to go. In the Bilan fixture there is no footprint drawing, so the real behaviour there is to find nothing to zoom onto and return silently. A test can check that directly: listeMessages() should be empty after the double-click. The right-click on item 2 should still open popup menu 21, so that part of the test stays as it is.

The in-progress test is driven by a table of actions and expected messages. The showing action still has to bypass the "refus" path, because it changes nothing. I set its expected message to an empty string. The loop then compares against an empty vector when the message is empty, and against a one-element vector otherwise. I prefer this to making the field an optional or a vector, because every other case stays the same. The menuPlan(4) case still expects the err_ouvrir stub. In the main code, the show handler probably needs to look up the footprint drawing and return quietly when it is absent. The real zoom path is worth its own test in a fixture that has a drawing, but that needs a look at what fixtures exist.